The code's layout is inconsistent with the project's formatter settings. Short switch cases are spread over several lines, and line wrapping differs from one file to the next. Bring the code in line with the formatter's output so that later diffs carry only real changes and not whitespace noise.

In resizedBy, the switch over TResizeHandle puts each case label on its own line and the return or break on the next. That takes eight lines for four trivial cases. SetHandle in TPictureItem does the same thing with its setCursor calls. Other files wrap differently from each other. Some calls are split well short of the limit. Struct initialisers are packed onto single lines. Trailing comments are padded with two spaces. The cause is probably that the formatter config now allows short case labels on one line and sets a fixed column limit, and the tree was never reformatted after that.

I'd rather run the formatter over everything than hand-edit single spots, because a partial fix would just drift again. This is purely layout. Every case keeps the same result: Corner gives QSize(x, y), Bottom keeps the width, Right keeps the height, and None falls through to return size. No test needs to change. The existing tests should still pass and show that behaviour is unchanged. A formatter check in CI would keep it that way.